Every form builds its push buttons in its own way. Some use a local `tagged(...)` wrapper around `new QPushButton`, some define a small `button` lambda, and the medical page has its own `button` member. Each one sets the caption, the object name and the translation tag, and they have to be kept consistent by hand. The mate-ranking form should create its buttons (choose animal, compute, mating, help, back) through the same shared helper that the other forms are moving to. Button creation would then be defined in one place, and object names and tags could no longer drift apart between forms.

Right now the mate-ranking constructor creates each button with `tagged(new QPushButton(text, this), Tag..., "BitBtn...")`. That is the same file-local `tagged` helper it also uses for check boxes. The breed-figures and CSV-import forms do exactly the same. The register-check form carries its own `button` lambda, and the medical page has a `button` member, and both do the same three steps: construct the button with a parent, set the object name from a `const char*` via `QLatin1String`, and call `qv::setTag`. The real issue is this duplication. There are several copies of one small piece of logic, and a change to what a standard button needs would have to be repeated in each of them.

I will use a single `qv::makeButton(text, tag, name, parent)` that the controls field-editor header provides, and include `controls/FieldEditors.h` here. The argument order follows the existing medical-page member, text then tag then name then parent. That lets all call sites convert mechanically. I am leaving `tagged` itself alone because this form still uses it for `CheckBreed`, `CheckAlive` and probably other non-button widgets. Making `tagged` generic across all widgets would not remove the copies in the other files, so a named shared function is the better choice.

Behaviour has to stay identical for each button. The captions must keep their mnemonics exactly ("Tier &wählen", "&Berechnen", "&Verpaarung berechnen", "&Hilfe", "&Zurück"). The object names must stay the same (`BitBtnWaehlen`, `BitBtnBerechnen`, `BitBtnVerpaarung`, `BitBtnHilfe`, `BitBtnZurueck`), since code elsewhere may look them up. The tags must stay the same so translation still works. The parent must still be `this`. `BitBtnRank->setDefault(true)` still applies afterwards. I still need to confirm that `tagged` sets the object name the same way `makeButton` does, because a difference there would rename widgets without any warning.

A test should build the form and check, for each of these buttons, its objectName, its text and the tag stored by `qv::setTag`, and that `BitBtnRank` is the default button. After the shared helper is in place, the register-check lambda and the medical page's `button` member can go, and the remaining forms should switch over at the same time.